Text columns have two gaps. Reading a VARCHAR whose stored length exceeds its declared size quietly gives cut bytes, so callers cannot tell a damaged buffer from valid data. Storing text always pads a CHAR with blanks and leaves the unused tail of a VARCHAR's area as it was. Callers need to be able to detect the bad length on load, and to choose the pad byte and have a VARCHAR's leftover area filled on store.

Today LoadSQLText returns the bytes a column holds: a CHAR with its padding, or a VARCHAR with its length checked against SQLLen. It gives an empty view for another form. A VARCHAR whose stored length is larger than SQLLen is cut rather than reported, so a damaged buffer looks like ordinary short text. I'll keep that lenient behaviour. Next to it I'll add LoadSQLTextExact, which returns false and leaves Bytes untouched in that case. Returning false rather than cut bytes also separates "damaged" from "short text", which the cut return of LoadSQLText cannot do.

StoreSQLText gets a Pad parameter defaulting to ' ', so existing callers keep their blank padding. A VARCHAR now has the rest of its area padded too, which makes the buffer contents deterministic. Tests should cover these cases:
- A VARCHAR length exactly SQLLen, and SQLLen plus one, on the exact load.
- Bytes longer than SQLLen being cut on store.
- A non-blank pad filling the tails of both CHAR and VARCHAR.
- Another form returning false.

Callers that care about corruption probably still need a look so they can switch to the exact load.